One-click generation previews the news twice, and each time the news page is fetched and fully converted again, even when the page has not changed since the first preview. That wasted work slows the generation. When the page has not changed, the second preview should reuse what the first one made of it.

Today NewsPreview in this header takes only the form, the state, the messages and an optional event pump. It has nothing to carry between calls, so each preview converts the page again. One-click generation calls it twice in a row. I want an optional memo passed in as a trailing pointer that defaults to nullptr. That leaves the quote preview and the plain button click unchanged. Only the one-click path has to create a memo and pass the same one to both calls. Keeping a global cache instead would hold pages past their use and would hide who owns them.

The memo still fetches the page every time. It compares the arriving bytes with the kept body, using the transfer's expectedBody and bodyAsExpected, and reuses the kept page only on an exact match to the end. A UTF-8 page can be matched only when the kept page still holds the UTF-8 it was given. A different address or a change in the UTF-8 flag forces a fresh conversion. Tests should pin down three things: an identical second fetch reuses the page, a changed body is converted again, and calling without a memo behaves exactly as it does now. The NewsPreview body and the one-click caller still need editing.